The single-instance guard only works when the program's own folder can hold a lock file. If that folder is read-only or otherwise unusable, startup either fails to guard or refuses wrongly. A second start should still be detected and refused with a clear message. A lock left behind by a crashed instance should still be taken over.

Right now `Program::StartUp` builds a `QLockFile` named "voltaris.lock" under `shell.AppFolder`. It sets the stale lock time to zero and calls `tryLock(0)`. It refuses only when `error()` is `LockFailedError`. Any other failure, such as a folder it cannot write to, falls through silently, so two copies can run unguarded. I want the locking policy out of the header and out of `StartUp`. It goes into its own class, built from the app folder plus the runtime location from `QStandardPaths`. Its `Acquire` result says whether startup is refused, and `RefusalMessage` gives the text to show. The header only needs a forward declaration in place of `QLockFile`. The `unique_ptr` member changes type, and the .cpp includes the new header.

Tests set `XDG_RUNTIME_DIR` to a private temporary directory and restore permissions on the program folder afterwards. They probably make that folder read-only for some cases. They should check that, when the folder cannot hold the lock, exactly one `voltaris-*.lock` appears in the runtime folder with the holder's PID on its first line. They should also check that a second start is refused and that leftover lock files do not block a new start.